The settings are scattered across menu check marks, dialog controls and globals. Each piece of code reads them back from whichever widget holds them. So the "fit board to window" option lives only in its menu item's check state. The main window should instead hold the user's settings as one coherent value. It should draw the board from that value, and keep the menu and the saved file in step with it.

Today currentBoard() decides whether to scale the board by asking mnuAnpassen->isChecked(). mnuAnpassen_Click() flips the check mark and then saves the Anpassen entry from whatever the menu now shows. The menu widget is the only store of the option. Elsewhere, readGameSettings() now loads everything into m_settings, and the settings dialog hands its result back into m_settings. Fit-board should follow the same pattern and not be the odd one out.

So I make m_settings.fitBoard the source of truth. currentBoard() reads it. The click handler toggles the field, then sets the menu's check state from it, then saves -1 or 0 from it, then repositions. Keeping the menu synced by hand avoids drift. readGameSettings() already sets the check mark from s.fitBoard at startup.

One thing needs a look: the dialog's hand-back replaces m_settings wholesale. Its value() starts from m_edited, so fitBoard should carry through unchanged, but I need to confirm that a menu toggle made after edit() isn't lost. A test should check that toggling the option flips the board scaling, the menu check and the stored Anpassen value together.